Per-job machine values such as the plunge pitch currently live directly on the machine context, mixed in with state that belongs to the connected machine and the program environment. The job-specific values should be kept as their own group, owned by whoever sets up the context and reached through it. Then a job's values can be reasoned about, reset or swapped independently of the machine state. Every test, benchmark and tool that builds a machine context has to keep compiling and behaving as before.

Right now every place that needs a MachineContext builds it from a ProgramEnvironment alone, written as ctx{env}, and reads job values like PlungePitch straight off the context. That includes test fixtures, the LPT, USB and Ethernet rigs, benchmarks and the render tool. The context already takes the environment by reference and exposes it as ctx.Env. I want the job values to follow the same pattern: a separate JobValues object that the caller owns and the context holds as ctx.Job.

I could instead embed JobValues as a member inside MachineContext. That would leave the construction sites untouched. But then the job values could not outlive or be shared apart from the context, and it would not match how Env is already handled. Passing it in explicitly costs one extra declaration per site. It also keeps ownership visible in the same way as for env.

The constructor now requires two arguments, so every construction site has to change, including the ones in this layers dialog test file. Each gets a local JobValues declared next to env before the context. In fixture structs, member order matters: jobValues must be declared above ctx so that it is constructed first. The AddOutline test that set ctx.PlungePitch now writes ctx.Job.PlungePitch, and it should still check that ToolPathMachineOf picks the value up through the context. The layers dialog tests only need to compile and otherwise pass unchanged, since they never touch job values.